Named mutexes leave their backing files behind in /dev/shm. Once every object in every process has closed a name, the file stays there, so long-running or repeatedly started programs slowly fill shared memory with stale entries. Files should disappear when the last process using a name lets go. A process that opens the same name at that moment must still end up sharing one mutex with everyone else, never a private orphan. Separately, a record whose holding thread has exited can stay mapped for the rest of the process; it should be released once no live thread of ours holds the mutex.

Today openRecord opens or creates the shm file, checks that it belongs to us with mode 0600, takes the creators' byte-1 OFD lock, and then probes byte 0 to learn whether the record already existed. destroyNamedMutex, when the last local user goes away and heldHere is zero, unmaps the record and closes the fd. Closing drops our locks and so our hold on the name, but nothing ever unlinks the file. That is why /dev/shm fills up.

The obvious fix is to unlink in destroyNamedMutex, but only when no other process still holds the name. I take the byte-1 creators' lock with waiting, then try a non-blocking write lock on byte 0. If that succeeds, nobody else holds the name, and I call shm_unlink before close releases everything. Holding byte 1 while I do this keeps creators from running during the check. That alone leaves a race. An opener can finish shm_open on the old inode before I unlink, then block on byte 1, and get it only after I have unlinked and closed. It would then set up a record in a file that no other process can find by name. So in openRecord, once byte 1 is held, I stat "/dev/shm" plus the name and compare st_ino and st_dev with the fstat of the fd I opened. If they differ, or the stat fails, I close and loop. With openOnly, the next shm_open then fails with ENOENT and reports ERROR_FILE_NOT_FOUND, which is the right answer for a name that has just died. The path join assumes the file name starts with a slash, as shm names do. That is probably true of how names are built here, but I'll confirm it.

The heldHere counter is the other weak spot, and I want it gone rather than patched. It counts locks taken through our own calls, so it drifts in ways the code cannot see. Say a thread dies while holding the mutex. Another thread of ours then gets EOWNERDEAD and increments again. The count never comes back to zero, and the record is pinned for the life of the process even though no live thread owns it. The initialOwner path also seeds it by hand. The real state is already in the robust mutex: its futex word holds the owner's thread id, and the owner's id is cleared when that thread dies. So I read the word masked with FUTEX_TID_MASK, treat zero as not held, and otherwise check whether /proc/self/task/<tid> exists. That directory exists only for threads of this process, so a lock held by another process reads as not ours. This leans on the glibc robust mutex keeping its futex word at the start of pthread_mutex_t. I should check that against the layout we build with. The increments in lockNamedMutex and the decrement in unlockNamedMutex go away with the field.

The guard stays as it was: if one of our threads still owns the mutex, the record stays mapped and the file stays put, because that thread's robust list points into the mapping. Skipping the unlink in that case is harmless. The fd stays open, so its locks still show the name as in use.

Edge cases I want to keep in mind are these. Two processes close at the same moment: byte 1 serialises them, and only the one that finds byte 0 free unlinks. An opener's stat can fail after its lock, when the file was removed between its shm_open and that lock; the loop then retries instead of reporting failure. A file with the wrong owner or mode is still refused before any locking.

Tests should pin down several things. After the last close the file is gone from /dev/shm. With a second process still holding the name, the file survives one side closing. A stress test where opens and closes race across processes must always agree on a single mutex, so a lock taken in one blocks the other. A mutex held by a thread that then exits no longer keeps the record mapped after close. And a mutex still held by a live thread at close keeps working for that thread.